IPC requests that arrive under the custom scheme take their command name straight from the raw URI path. When the page percent-encodes the command (for names with spaces or other reserved characters), the host sees the encoded text and fails to match the real command. The command should be decoded before lookup.

Right now on_ipc_request slices the URI after the scheme prefix, stops at the first '?' or '#', and copies those bytes as-is into job->request.command. A page that builds the URL with encodeURIComponent sends escapes like %20 or %2F, so the name stored in the request does not equal the name the command was registered under. The fix is to run that slice through percent_decode, which the include of lib/front_end.h probably provides.

The order matters. I cut at '?' or '#' first and decode afterwards, so an encoded %3F or %23 inside the command stays part of the name and does not get treated as the start of a query or fragment. I also switch to a string_view of the path, which makes the arithmetic simpler than the old offset-minus-prefix expression. When there is no query, find_first_of returns npos, and substr(0, npos) takes the whole path. I still need to check how percent_decode handles malformed escapes such as a lone '%'. A test should send an encoded command name and confirm it reaches the right handler, and also confirm that an encoded '?' stays inside the name.